CFatDeepScan keeps a root-folder pointer, m_root, that it sets in Run but that does not appear to be read for any purpose. The dead member is clutter and invites confusion about ownership and lifetime. It should be dropped without changing scan behaviour.

Today the constructor initialises m_root to nullptr, and Run assigns the incoming root to it. Run also registers root in m_foldersByCluster under key 0, and that map is probably how the rest of the scan reaches the root folder. m_root looks like a leftover. It costs little at runtime, but a stored raw pointer to a folder entry suggests the object holds on to the root past Run. Readers then wonder whether it must stay valid or be cleared.

I'm removing the member entirely rather than finding a use for it. I'll take it out of the class declaration, the constructor's initialiser list and the assignment in Run. Before that I need to grep the rest of the project for any remaining m_root access on CFatDeepScan, since it would stop compiling. No behaviour should change, so the existing deep-scan tests passing unchanged is the check. A test that the root is still found through the cluster-0 entry would be enough to pin that down.